When the window program starts with no command-line options, it always opens on sound device 0 and the internal clock. That throws away whatever device and clock source the user last picked in the window. Starting the program plainly should keep the user's stored choices. Only an explicit --device or --sync on the command line should override them, and each should override only its own setting. So --sync alone must leave the device as the user last chose it, and --device alone must leave the clock alone. Render and --play behaviour stays as it is.

Today runProgramCommandLine always writes both fields of the WindowStart it is handed when the window is to open. It sets window.deviceIndex from *found and window.sync from parsed.sync. With no --device, that index comes out as 0, and with no --sync the sync is RenderArguments' default, ClockSource::Internal. So the caller cannot tell "the user asked for device 0 / internal" apart from "nothing was said", and the window's persisted choice gets clobbered. Whether --sync was given is tracked only in Parser::syncGiven, which dies with the parser.

I'll make WindowStart carry std::optional for both fields, and only fill each when the command line names it. Device is easy: parsed.device being non-empty already means --device was given. For sync I move the flag from Parser into RenderArguments as syncGiven, so it survives parsing. The alternative would be an optional ClockSource in RenderArguments, but render and --play read sync as a plain value. A separate flag keeps those paths untouched. Parser loses its member, so its aggregate initialiser drops one false, and the later checks ("--sync does not go with …", the device/list/sync refusal for renders) read out.syncGiven instead.

Callers that take the start's device now need a fallback. The mains pass start.deviceIndex.value_or(0) for now, and wiring the stored settings in there probably still needs a look. Tests should seed WindowStart with non-default values and check three things. With no arguments, both fields come back nullopt. With --sync midi alone, the device stays unset and sync is MidiClock. With --device by name or index, index 3 is set.